Command-line project commands don't coordinate with one another or with the desktop program. Two commands run at once, or a command run while the desktop program has the project open, can step on each other's writes. Writing commands should wait for other commands and refuse a project the desktop program holds. Listing should stay unblocked.

Today RunNew builds a CGlowdeckDoc, sets the root and calls CreateProjectNamed without any lock policy. RunList opens through OpenProjectForCli, which just calls OpenProjectFolder and ignores its result. I am giving the shared helper a readOnly parameter. When it is false, the helper applies the command-line lock policy through SetLockPolicy with CProjectLock::CommandLineProgram(). The wait is a minute by default, or GLOWDECK_LOCK_WAIT seconds within bounds. The helper then returns false when OpenProjectFolder fails. When readOnly is true, it clears the policy so no lock is taken.

RunNew never goes through the open helper, so it needs its own call to UseCliProjectLock before creating the project. RunList only reads and prints, so it passes readOnly=true and can run while the desktop program has the project open. Other write commands still need a look to make sure they use the default readOnly value. Tests should cover three things. A second command waits, then gives up after the configured wait. A project held by the desktop program is refused at once. The list command succeeds while the project is locked.